When a regression run writes a residual table, a group's usable records are kept in memory only while they fit within a fixed byte budget. A larger group is read a second time from the source, with a second reading kept open in step with the first. Large groups therefore cost a full extra pass over the source and depend on that second reading lining up with the first. The wanted outcome is that large groups never go back to the source. Residual rows should still come out in record order, with memory bounded however big a group is.

Today `KeepRecord` appends w, y, and each X with its usable flag to `m_kept`, but only while the vector stays within `KeptMemory` (1 MiB). Past that it sets `m_keptWhole` false and drops what it has. `WriteData` then either replays the kept doubles or calls `ReadGroupAgain`, which re-runs `ReadValues` and writes a residual row when the weight is above 0 and Y is usable. Supporting that fallback is also why `Steps` calls `OpenSecondReading`. The memory path is fine; the trouble is the fallback's second pass over the source.

The engine already has `ValueSpool`, which holds a group in memory and spills it to the work database once it passes a limit. It only handles (value, weight) pairs, so I'll widen it to fixed-width records of 2 + 2·nX doubles for this class. The regression run then holds a spool and a single scratch record, and replays every kept record through a callback. The spool's limit becomes a count of records, with 0 meaning "derive from MemoryBytes divided by the record size". Spilt rows must hold whole records, at least one per row, even when one record is wider than a row's budget of doubles. `CloseOwn` has to close the spool, and the second reading goes away. I still need to check where the spool's `BeginGroup` is called for each group, and the other current spool users, which now have to pass width 2 and hand in two-double records.

The limit helper that tests use to force spilling moves into shared test support and now counts records. A test should run the same regressions with the default limit and with a tiny limit that spills every group. It should pin down that the residual tables are identical, rows in record order, with skipped records (weight 0 or unusable Y) absent. It should also include a case where nX is large enough that a record is wider than one row's budget.